Ridge imputation is slow on tall tables. Each time a column is refit, the fit runs a full singular value decomposition of the centred predictors, and predicting runs a single-threaded matrix-vector product that first copies the input to add a bias column. Inside MICE this happens for every column in every round, so decomposition and prediction cost dominates. I want ridge fitting and prediction to be substantially faster on the common well-conditioned case. The weights must match the current ones to within rounding, and nearly collinear or unpenalised degenerate inputs must keep today's results exactly.

Right now `Ridge::fit_columns` centres the predictors and then calls `dgesvd_` with job "S" on the n x p centred matrix. It forms w = V_k diag(s/(s²+alpha)) U_kᵀ y through two `gemv_transposed` calls. `Solver::predict` pins LAPACK to the calling thread and, when there is a bias, builds a whole new matrix through `add_bias_column`. It then does one `gemv_transposed` over all rows. So every prediction with a bias allocates an (n x (p+1)) copy, and every fit pays for a decomposition whose cost grows with n·p·min(n,p). For tall tables with few predictors, that decomposition is far more work than is needed.

For the fit I want the normal equations. I form A = Xcᵀ Xc + alpha I with `dsyrk_` (one pass over the data, upper triangle) and b = Xcᵀ y with the existing transposed gemv. Then I solve with `dpotrf_`/`dpotrs_`. Squaring the condition number is the familiar danger, so this route has to decline rather than guess. I scale A to a unit diagonal with D = diag(A_ii^(-1/2)), which makes the condition estimate about correlations and not units; a column scaled by 1e6 shouldn't trip it. I compute the 1-norm of the symmetric scaled matrix and ask `dpocon_` for the reciprocal condition. If it fails `rcond * kMaxNormalCondition >= 1`, written so that NaN also fails, I return nullopt. The same happens for a non-positive or non-finite diagonal (a zero column with alpha = 0, or a NaN alpha), a non-finite norm, `dpotrf_` reporting info > 0, or any non-finite weight after unscaling. In those cases the caller falls back to the SVD. I keep that as a separate `ridge_weights_by_svd` so both routes can be called directly. I put kMaxNormalCondition at 1e5 in the header so the test and the code share it.

I'd rather not make the normal route the only one, and I'd rather not switch on a shape heuristic. The SVD is what defines the current results, including NaN when alpha = 0 meets a zero singular value. Keeping it as the fallback leaves the degenerate cases unchanged. Both helpers return zero weights of length p when n or p is zero. The SVD overwrites `centred`, so the normal route has to run first and only read it. That ordering is why it takes a const pointer. Both call `lapack::run_on_calling_thread()`.

For prediction I drop the bias copy and the gemv. I check `c->size()` against `x.cols + offset`, and the error message still reports the column count including the bias. Each row then sums the intercept followed by the predictors in column order. With a fixed summation order, a row's value doesn't depend on the batch size or on the thread it runs on, which matters for reproducibility. I parallelise over rows with `tbb::parallel_for` and a grain of max(1024, 65536/(cols+1)) rows, running inline when rows ≤ grain so small calls never wake workers. The TBB headers come into this file for this. The MICE model file no longer uses them, so its includes can go, which probably reflects its own restructuring into rounds.

The header comment on `Ridge` needs updating to describe the two routes, and the two functions plus the constant need declarations there.

A test should build cases across several shapes: tall with unit columns, columns spread over scales to 1e6, no penalty, a tiny penalty, few rows with p near n, and mild correlation. It should assert that the normal route is taken and agrees with the SVD to 1e-9 relative to the largest weight. For nearly collinear columns, and for a duplicate column with alpha 0, it should assert that the route declines and that `Ridge` then reproduces the SVD weights exactly.